When several threads show message boxes at once and close them from other threads, a close can land on a box that has already ended. It then finds no box to end, or a button it presses changes that box's result, and some boxes stay open. The POSIX window layer should behave like Windows here. An ended box should be hidden, and callers need a way to ask whether a window is visible so that a close can skip it.

Today this header says only that the presenter either answers with a button id or leaves the box open until WM_CLOSE or WM_COMMAND closes it, even from another thread. It does not say what the box is between that message and MessageBoxA returning. It also offers no visibility query. The closing code needs one: it now claims a shown box and skips one that has ended, and it looks up only shown windows of its own process. On Windows, a dialog that has ended stays a window, hidden, until its modal loop is over. A button pressed in that gap replaces the result. The tests already check `::IsWindowVisible` on real boxes. So I want the same model here rather than destroying the box the moment a message ends it. Destroying it early would make POSIX differ from Windows and would hide the race instead of letting the closer avoid it.

I am declaring IsWindowVisible next to IsWindow. Every window is shown from its creation, and only an ended message box reads as hidden until MessageBoxA destroys it. A handle that is no window should also report false. The os wrapper has to re-export the function. The implementation then has to keep the ended box hidden, and still let a later WM_COMMAND replace its result.

The eight-thread test pins down the outcome: as many closes as boxes leave none open, and every result is IDCANCEL. A POSIX test should also check that an ended box is still a window but is not visible.